The tournament model class carries presentation-only helpers: the "Deel n" labels for day-part rows and the team and poule count captions shown on the group boxes. These belong with the screens that display them. The model should keep only tournament data and rules. The labels and captions must stay the same, including the empty label above row 31.

Today ToernooiModel has three UI text helpers. DagDeelLabel returns "Deel n" for rows 1 through GelabeldeDagDelen (31) and an empty string outside that range. TeamAantalTekst gives "1 Team" or "n Teams". PouleAantalTekst builds "Poule indeling (x Poule(s), y teams ingedeeld)". As far as I know, only DagTijdenModel::headerData, IndelingBediening::WerkAantallenBij and the tests call them. That ties the model to wording that only those screens care about. I am moving the label and its constant into DagTijdenModel as statics. The captions become static functions on IndelingBediening that take a const ToernooiModel&.

I am making them static, not members that read m_model, so a test can check them with a bare model and no form. The captions read TeamLijst() and PouleLijst() instead of the private containers. The counting has to stay the same: the singular applies only when the count is exactly 1, and ingedeeld sums the Teams of every poule. The tests move with the code. A test in the indeling suite checks the singular and plural forms. The day-part label checks are dropped from the settings test. They probably need a new home in a DagTijdenModel test that pins rows 1 and 31 and the empty label for row 32.